The public diagnostic record should stop carrying its error-versus-warning flag; callers get the line, whether the line grammar was malformed, and the text. Separately, when a kind's message text names an argument the report never supplied, formatting currently reads a wrong argument without complaint, and debug builds should catch that.

Today Sorted fills each TDiagnostic with FLine, an FError flag computed as SeverityOf(d.FKind) != TSeverity::Warning, FMalformed for TSeverity::Malformed, and the formatted text. I want FError gone from the struct, so both the field and the line in Sorted that sets it have to go. FMalformed stays as it is. Every place that reads FError, such as printers, tests or exit-code logic, still needs a look and probably a rework, since those places will no longer compile.

In FormatText each placeholder indexes args[place.FArg] with nothing checking that index against d.FArgCount. If a kind's text and its report disagree, the lookup gets a stale or default argument, or goes out of bounds. An assert there states the rule that the text and the report agree, and it costs nothing in release builds. It does nothing under NDEBUG, so it is only a check for development. A test should pin down that Sorted still gives the line, the malformed flag and the text, and, in a debug build, that a mismatched placeholder trips the assert.